A page can slip past the attribute and other bounds checks when its markup gets mended for browser parity. "<!-->" ends a comment in a browser, so mending exposes tags that the first scan read as comment text. Those tags then reach the parser unchecked. The bounds must hold for the page the parser actually reads.

Today HtmlDocument runs PageBoundsProblem on the page as sent and returns early if it fails. It then asks BrowserMarkup for a mended copy and hands that copy straight to ParseWithinBounds. The first scan treats everything after "<!--" up to "-->" as comment text. A browser, though, closes the comment at "<!-->", and mending probably rewrites it so libxml2 agrees. A p tag with 200 attributes that sat inside the "comment" then comes out on the mended page, and nothing checks it. The fix is to run PageBoundsProblem again on the mended page and return with that failure. I prefer this to teaching the first scan browser comment rules, because it reuses the one check and also covers script-end mending.

The test builds exactly that page. It pins down three things: PageBoundsProblem on the page as sent is empty, HtmlDocument's Failure mentions "more than 128 attributes", and ReadFamilyChapter reports the same failure.